When VLX is launched a second time, the new launch can only show "already practice!" and quit. The files named on its command line are lost. Those files should go to the end of the running instance's playlist. Anything that does not fit a full list should not be dropped. It should be kept where the user can see it.

The send commands in this header all take lines from the top of the edit box's pending text. Today `sendLines` gets that text through `editor.pending()` on the Splaylist. Files that arrive from another launch, or from the command line, are not in the edit box and should not go through it. I'll have `sendLines` take a `PendingText&` directly, and the three existing callers will pass `editor.pending()`. A new entry point in this header, `SendPlaylistText`, then builds its own `PendingText` from the incoming text. It sends with no practical count limit, because `kMaxEntries` already stops `sendLines` once the list is full.

If every line fits, the function returns true and the editor stays untouched. If the list fills, the unsent rest goes onto the end of the editor's current text. When that text is non-empty and lacks a final newline, a line break is added first. The editor is then shown, the full-list message is reported, and the function returns false. The header needs `<QString>` for the new signature. Tests should pin down three things: all lines land in an empty list; overflow appends exactly the leftover lines after the existing editor text; and the edit box is untouched when nothing overflows.